When a config file is written from blueprint data, each entry is checked as it goes into the property table. If the check finds a circular reference, the error lists every key on the chain with its raw value. A password or token that takes part in the loop therefore shows up in plain text in the error message and in whatever logs capture it. Entries that the data marks as secret should show as the mask in these messages, while ordinary entries still show their values so the loop can be diagnosed.

CheckedProperties::Set builds a SetChecker over the stored props, the lookup, and the key and value being set. Check follows references from the key. When Follow meets a name that is already on names_, it builds a chain of pairs from each name and Get(n).value_or(""), and throws Error::CircularReference with that chain. Nothing in that path knows which entries are secret, so a secret value is copied straight into the error text. The caller in the config writer knows which keys are secret through DataMap::IsSecret, but it has no way to pass that into Set.

My plan is to give Set a bool secret, defaulting to false so other callers keep working, and to keep an unordered_set of secret keys inside CheckedProperties. SetChecker receives the flag for the key being set and the set of stored secrets. An IsSecret helper mirrors Get: the key under check uses the passed flag and every other name uses the set. Each chain value then goes through text::Shown. I want to mask only when the error text is built rather than masking at storage time, because the stored value still has to be written to the file exactly.

The set should be updated only after the check passes and the value is stored, so a failed Set leaves it alone, just as it leaves props_ alone. Setting a key again as not secret must erase it from the set. A test should cover these cases:
- a secret entry that refers to itself;
- a plain entry closing a loop through a secret one;
- several secret entries on one chain;
- an entry set again as non-secret, which shows its value;
- a malformed secret value, whose "malformed expression" error carries no value anyway.
The header comment should also say that values of secret entries show as the mask.